The line previews in the Display dialog draw their characters with a generic system monospace font, so they do not look like the sign. They should show the sign's own LED glyphs, with a minimum size that keeps every dot readable.

Right now TFrmDisplay builds its five preview LedMatrixWidgets with only a parent. The widget renders text by painting a QFont "Monospace" at 8 pixels into a grayscale image. Each preview gets a hard-coded minimum of 48 x 28. Because the widget now maps characters through Windows-1252 to glyphs of the LED font, it needs that font to be passed in. Without a font, every dot stays unlit. So the constructor takes a const graphics::LedFont& and hands it to each preview. Callers also change: LineConfPage now constructs the dialog with its font_.

The fixed 48 x 28 was tuned to the old rendering and ignores the bevel frame. I would rather ask the widget for sizeForPitch(5) than compute pixels here. That keeps the size tied to the 2 x 1 shape, the dot counts and the bevel frame, and TFrmRadar does the same. A test should check that a preview given a font lights dots for a visible character, where isLit helps. It should also check that the minimum size equals sizeForPitch(5) for the 2 x 1 shape.